The workbook class now uses PascalCase names: SetCell, SaveAs, Read, CellText, Active, Cell and the others. The report-book helper in this test file still calls the old lower-case names setCell and saveAs, so the test no longer builds. It needs to use the current names so the test builds and runs again.

WriteReportBook fills rows 2 through 4 of a platform::Workbook. It puts the row number less one in column 1, the teller in column 8, the currency in column 10, the count in column 42 and the value in column 43, then asserts that saveAs succeeds. The workbook API has been renamed to PascalCase, and the other tests moving with it use SetCell, SaveAs, Read, CellText, Active and Cell. The calls here therefore probably no longer resolve.

The fix is a name-for-name switch to SetCell and SaveAs. The cell positions, the loop bounds and the written values stay exactly as they are, so the dialog test keeps seeing the same three-row book. I won't add compatibility aliases on the workbook class to keep the old names alive. The rest of the project is moving to the new names, and aliases would leave two spellings around. It is still worth searching the remaining tests for any lower-case calls left over. No new test is needed, because the existing dialog test building and passing unchanged is the check.